On builds or devices where a backup or restore cannot actually run, a request for one is not answered the way requesters expect, and an ongoing pairing can be disturbed along the way. A "backup" or "webRestore" key should get a plain failure reply on the host topic. A pairing in progress should carry on undisturbed. A restore started by a cloud command should show up in the host status as failed. A cloud restore request from the mini app should be answered with an error for its file, so no client waits forever or loses its pairing.

The "/key" handler takes "backup" and "webRestore", and "restore/cloud/touch" takes the mini app's cloud restore request. Where the backup and restore machinery is unavailable, I suspect these paths do not reach a clean failure reply. They probably either publish nothing or start the usual preamble first, such as announcing "matching" on "/host" or changing the match status, before finding out they cannot go on. Either way the requester is left hanging, or a pairing in state 3 gets suspended for nothing.

I want the "cannot run" check to come before any side effect. The handlers should answer at once with {"cols":["backup"],"dat":["fail"]} or {"cols":["restore"],"dat":["fail"]} on "/host" and leave the match status alone. I could instead let the normal flow start and then roll the pairing state back. That publishes a spurious "matching" and risks leaving the state wrong, so the early exit is better. The webRestore case needs extra care. When the restore came from a cloud command (restore touch flag 2) and restore-download is 1, the failure also has to move restore-download to 3, so the host status shows the failure. For the cloud touch request, the handler should return -1 and publish on "restore/cloud/result" with r 500, t "cloudReplaceRes", and the fileId echoed back as a string even though it arrives as a number.

The test should set match status 3 and send "backup". It should expect exactly one fail reply and no "matching" message, with the status still 3. Next it sets touch flag 2 and restore-download 1, sends "webRestore", and expects the restore fail reply, restore-download 3 and the status unchanged. Finally it sends the touch request with fileId 77 and checks the 500 result. It then sets the match status back to 0 so later tests start clean.